The player's main screen controller does too much at once. Besides transport, it animates the playlist panel open and closed, tracks drags on the panel's handle, and also builds, installs and restores the current list. That makes each part hard to follow and hard to test alone. I want the sliding panel and the current-list bookkeeping to live on their own, with the controller only reacting when the list changes. The panel heights and all existing behaviour must stay the same. Expanding dropped or opened paths should always give absolute paths, so a saved list still resolves later.

Today `MainViewController` mixes three jobs. It declares `kPanelFolded` as 25 and `kPanelUnfolded` as 345. It keeps a `QPropertyAnimation` and a `setPanelHeight(height, animated)` helper to slide the playlist panel. It overrides `eventFilter` and remembers `m_handlePressAt` so it can follow a press on the list's handle. It also owns list handling through `restoreLastPlaylist()` and `installList(MediaList, int count, bool report, then)`, where a callback tells it when the list is ready. None of this is transport logic, and every piece reaches into the same widget state, so the header keeps growing.

I plan to move the panel into its own child widget. That widget owns the height constants, the animation and the handle tracking. The controller loses `eventFilter`, `m_handlePressAt`, `m_panelAnimation` and `setPanelHeight`, and holds a `m_listPanel` pointer instead. Code and tests that read `MainViewController::kPanelFolded` and `kPanelUnfolded` should keep compiling, so I keep both names but define them from the panel's own constants. That way there is one source of truth and the values cannot drift apart. For that I have to include the panel's header instead of forward-declaring it. The `QPropertyAnimation` forward declaration can go.

The list work moves into a separate owned object, `CurrentList`, which is forward-declared and reached through a new `currentList()` accessor. Tests and the remote-control side probably need to see it. The `installList` callback with its `then` parameter is the part I want gone. In its place the controller gets a single private `listInstalled()` hook, called after the current list is replaced or extended. There the controller can refresh the info label and notify the remote. I considered keeping `installList` on the controller and only moving restore, but the counting, reporting and callback bookkeeping is exactly what belongs with the list.

`expandForPlaying` stays a static on the controller, but its contract gets stronger: every path it returns is absolute. A list that is stored and later restored must not depend on the working directory at the time it was built. I still need to check the implementation actually resolves both the expanded folder entries and the plain files it passes through. `PlaylistModel` is also moving out of the app directory. The controller only forward-declares it, so this header barely changes, but the source file and every test include need the new path, as in the driven-screen test.

Tests should pin down several things. The folded and unfolded heights stay 25 and 345 when read through the controller. Dragging or tapping the handle still folds and unfolds the panel now that the controller no longer filters those events. Restoring the last playlist on start and adding items both end in the info label and remote state being refreshed. `expandForPlaying` returns absolute paths for a relative file and for a relative folder's contents.